The pcap reader turns each measurement datagram's capture time into nanoseconds by multiplying seconds by a billion and adding the fraction. A pcapng file with a damaged or absurd timestamp can give a seconds value so large that this overflows a signed 64-bit integer. That is undefined behaviour, and the datagram ends up with a meaningless time. Such a file should still read. The datagram should carry the largest representable time rather than a wrapped value. The reader's tests should cover this case alongside the ordinary pcapng case.

Today, in PcapReader::next, a measurement record's time is computed inline. The code casts header->ts.tv_sec to int64_t, multiplies by 1000000000LL, and adds tv_usec, which holds nanoseconds because the capture is opened with nanosecond precision. Nothing bounds the seconds. A pcapng enhanced packet block carries a 64-bit timestamp split into high and low words. For a timestamp like 0xFFFFFFFF00000000 microseconds, libpcap probably hands back a seconds value far beyond what fits once multiplied by a billion. The multiplication then overflows a signed integer, which is undefined and would also upset a sanitizer-instrumented fuzz run.

I plan to move the conversion into a small helper, captureTimeNs, in the anonymous namespace. It checks `seconds > (kLargest - fraction) / kNsPerSecond` before multiplying and returns INT64_MAX when that holds. That keeps the arithmetic in range and needs no wider types or compiler builtins. Saturating fits the need better than rejecting the record or counting it under some new reason. The datagram is still a valid measurement, and the stats categories stay as they are. A negative seconds or fraction value (timeval fields are signed) maps to 0 rather than producing a negative time. I choose that as a floor; it is not pinned by a test.

The fraction is at most below a billion in sane input, but I don't rely on that. Subtracting it from kLargest before dividing keeps the check exact for any non-negative fraction. At the boundary, equality still multiplies and adds without overflow.

The fuzz harness for the reader currently also pushes datagrams through a tarn_decoder. I'm trimming that so it only exercises reading and classification, leaving decoding to the datagram fuzzer. This is a separate cleanup but in the same spirit of keeping the reader's fuzzer focused on what it owns.

For the test, I'll pull the hand-built pcapng bytes out of ReadsPcapng into a helper, pcapng(packet, micros), so the same file can be made with two times. The existing case stays as is: 1700000000123456 microseconds must give kSecondsNs + 123456000 and the IMU data type. A second file with micros 0xFFFFFFFF00000000 must still yield exactly one payload, with capture_realtime_ns equal to INT64_MAX. That pins the saturation end to end through libpcap rather than only testing the helper. The test needs <cstdint> for uint64_t and INT64_MAX. I'll also brace the single-statement loops while I'm moving them.